Today a conversation can only move forward: once a reply is done, failed or stopped, the only option is to type a new message. There is no way to ask for the last answer again, and no way to correct an earlier question without starting over. I want both. Answering again should replace the last reply with a fresh one from the same history, behaving exactly like a normal send in the current mode, including web search and tools. Editing a question should replace its text, keep its images, drop everything after it and send it.

Right now `sendMessage` handles new-chat setup and then routes the turn by mode to `_sendSimple`, `_sendAskPlain`, `_sendAskWithWebSearch` or `_sendWithTools`. Each of these takes a plain `QString`, and all but `_sendSimple`, which only picks between the two ask paths, start with `beginTurn`. That function always appends a user message built from the trimmed text and the pending images, then appends a streaming assistant message. So a turn cannot start without first adding a new question. That is exactly what answering again must avoid: the question is already the last message once the old reply is gone.

One shortcut would be to delete the last question and reply and push the old text back through `sendMessage`. I don't want that. It would take whatever images are pending instead of the question's own images, and it would re-enter the new-chat logic. Instead I'll make the question optional: a `Question` alias for `std::optional<QString>`, where "none" means "answer the conversation as it stands." `beginTurn` appends the user message only when text is present. I'll also move the mode routing out of `sendMessage` into a `sendTurn` helper, so a send, an answer-again and an edit all take the same path, including the lazy `_initService`. That way a regenerate with search enabled offers the same tools as the original send.

The edge cases come down to a few refusals and one bound. Nothing may start while a reply is streaming, and `canRegenerate` should report that, plus whether there is a question at all. `lastQuestionIndex` finds the last user message, so the old reply, and probably any tool messages after it, can be dropped back to that point. For an edit, the id must be a user message of the current conversation. Empty text with no images does nothing. The pending images are added to the message's own images only up to five. `repliesAfter` gives the UI a count of what an edit would discard, with -1 for an unknown id.

A test should pin down that answering again with search on sends a request with the same `tools` and `messages` as the first send. After answering again there should still be two messages in the chat, and the last message should carry the new content and the new tool call id. It should also check that the search service received the new query.